When the font folder's path contains characters outside plain ASCII, font matching turns the path into text badly. That garbles the returned font file name and the "no font file for it in …" error. Both should come out intact, the same way other file messages in the program do.

In this branch of `match_font`, for each candidate name (the setting's stem, then "DejaVuSans") I build `folder / (name + ".ttf")` and return it as text with `file.string()`. If nothing matches, the `font_error` message also uses `folder.string()`. On a platform with wide native paths, `string()` probably converts through the local code page. That can mangle or fail on names it cannot represent, for example a user folder with accented letters. The same conversion appears in many other files. I am moving all of them to one helper, `app::path_text` from "core/app/os_file.hpp", so every path that becomes text is handled one way. Patching this spot alone would leave the font path in a different encoding from the rest.

The returned path is later opened by whatever loads the font. I still need to check that the loader reads this text as the helper produces it, so that it can reopen the file. The family names, "DejaVu Sans" or `family`, do not change. A test should use a folder with non-ASCII characters. It should check that the matched file path points back to the real file and that the error message keeps the folder name readable.